The collection pane does not hold up against real map folders. Links inside a tree, whether loops back up, links out to other folders, or folders renamed, removed or made again while the pane watches, should still leave each map listed once and nothing that is gone, without writing anything outside the tree. A link out to a huge tree should stop at sane limits and say so in the status line. Starting a scan over another should keep the Прервать button and not report the scan as cancelled. Removing the selected map should move the selection to its neighbour. The grid should repaint when thumbnails arrive. A damaged cached thumbnail should not be trusted. Each of these needs a test.

Today the pane is built from a command table and settings, and its tests run against a shared fixture with the program's own delays. That is enough to list a plain tree in path order, grey what cannot be read, narrow the list, and open and step through maps. Nothing pins down what happens when the tree has links in it or changes under the pane, so the cases users actually hit are unchecked: symlink loops, links out of the tree, folders moved or removed while watched, and a link into something far larger than a collection.

Scanning, watching and thumbnail reading all run on timers and in the background, so tests can only see the outcome. To keep them fast I want to pass the pane its own walk limits and short delays, through a CollectionOptions value holding WalkLimits and the two delays (5 ms here). The alternative, waiting out the real delays with long qWait calls, would make a table of cases slow and flaky. A FollowedTree fixture builds A.mp2, sub/B.mp2 and far/deeper/Far.mp2 beside the tree, creates links with ::symlink, and offers Lists(), which waits until the pane is not scanning and shows exactly the expected files. The expectation for the first read is computed with a QDirIterator that does not follow links, plus whatever each case reaches only through a link. A Snapshot of far/ (paths, sizes and change times) taken before and compared after checks that nothing outside is written.

The table covers three loops (to the parent, to the root by a longer path, and to the folder itself), which should add nothing. It also covers a link out, which should list Far.mp2 under out/, and three changes made after the first read: a rename of a folder with a nested subfolder, a removal, and a removal followed by remaking the folder with a different map. The rename and the remake are where a watcher keyed on old paths would keep stale rows or miss new ones.

For the limits I cap folders at 4 and link out to five more folders. The status must end with "Папок в коллекции больше 4: прочитаны только первые 4.", the rows must settle at 4 once a file and a folder are added, and the QFileSystemWatcher must watch at most 4 directories. I check that again after a short wait, because a refresh set off by the new folder could quietly add watches beyond the limit.

The remaining tests cover behaviour that is easy to get wrong at the edges. When SetFolder starts a scan over another, the cancel button must stay visible until the new scan is done, and "прервано" must never appear, because only the user cancels. When the selected map is removed, the selection should go to the next row in the order shown, or to the one before it at the end. I sort by File descending so that "next" is not just path order, and I remove every other one of 140 maps so the model resets instead of removing rows one at a time. The row must also still be selected, not just current. In the grid, a repaint asks for thumbnails, and a later dataChanged with DecorationRole over the Name column must follow.

Last, a thumbnail stored in the shared cache with a matching stamp, census and atlas digest, but with its IDAT bytes overwritten, must not supply the figures. A planted "Побережье"-style census should give way to the map's own terrain, and the cache file should end up decodable again. This depends on the atlas digest being kept as a text, as the catalogue tests now expect. The cache tests now require replacing a link found where a cache file belongs, which I should keep in mind when the pane rewrites that thumbnail.